On Linux, the reachability probe reports no network on machines whose only default route sits in a routing table other than main and is picked by a policy rule. WireGuard-style full-tunnel setups work this way, so a connected machine reads as offline. It can also miss multipath default routes. It should count a default route in any table that a rule actually consults for that address family, through an interface that is up. When rules cannot be read, it should still behave sensibly. Tests should exercise the real kernel's tables, not only hand-written text.

Today the probe works from the text of the kernel's IPv4 and IPv6 route listings. `flagsFromRoutes` takes the two optional texts and a lookup from interface name to `InterfaceState`. It finds a default entry whose flags mark it up and not rejected, and turns the interface state into flags: 2 when up, 6 when connecting or dormant, 0 otherwise. The existing cases cover exactly that. There is a default through eth0 in its three states, a default whose up flag is missing, a rejected default, an IPv6-only device, and a machine with only loopback.

Those listings are the cause of the problem, because they probably show only the main table. A tunnel that installs `default dev t0 table 51820` and adds a rule to look that table up leaves main with no default, so the probe answers 0 while traffic flows. Parsing more text will not fix this, since the text does not carry other tables or rules. I want the probe to build a structured routing snapshot instead. It needs the default routes with their family, table and every outgoing interface index (more than one for multipath). It needs the set of (family, table) pairs that rules look up, left absent when rules cannot be read. It needs interface states keyed by index. A pure `flagsFrom` then decides on that snapshot, and `currentFlags` fills it from the kernel.

I will not try to evaluate rule selectors such as fwmark, not, or suppress_prefixlength. Those depend on the packet, and the question here is whether any route could carry traffic at all. A table counts as soon as some rule of the same family names it. A table used only by IPv6 rules must not validate an IPv4 default in the same-numbered table. If the rules cannot be read, I treat every table as looked up. That keeps the old behaviour on systems where it already worked, rather than reporting offline.

Other edge cases follow from this. With multipath, one up hop is enough, and the best state among the hops should win, just as an up IPv6 default beats a dormant IPv4 one. A default through an index missing from the interface map, such as loopback or an interface that has gone away, counts as down. An `unreachable default` must not count. The header, the implementation of `currentFlags`, and anything else that calls `flagsFromRoutes` all need updating, and those still need a look.

The table-driven test moves to the snapshot form. It keeps the old up, down, dormant, IPv6-only and dormant-plus-up cases. It adds no default route, a default through an absent index, multipath with one hop up, a tunnel table with and without a rule, a table looked up only for the other family, and unreadable rules. The usual looked-up set is local 255, main 254 and default 253 for IPv4, plus 255 and 254 for IPv6.

I also want the real kernel involved. A death test in threadsafe style can unshare a fresh network namespace in its child and run a sequence of `ip` commands. After each command it records `currentFlags`, then prints the whole line for an exact regex match. The steps are: loopback only; a veth with a default only in table 51820; adding the rules; t0 down; the rule removed plus an unreachable default; IPv6 only; and a plain IPv4 gateway. The expected flags are 0, 0, 2, 0, 0, 2, 2. It needs the privilege to unshare and the `ip` tool, and it fails loudly with the reason if either is missing.